Several sources no longer match the project's formatting rules. Include blocks are out of order: the "studio/EditorJson.h" include sits first in one file instead of sorted among the others, while the bare "EditorJson.h" include is mixed into the sorted path-style includes in others. Some long expressions and short bodies are wrapped differently from the configured column limit. This noise shows up in unrelated reviews and makes a format check fail, so the tree should be brought back to a clean formatter pass with no change in behaviour.

In the animation manager, the "studio/EditorJson.h" include comes before the "2d/...", "actions/..." and "base/..." headers. That breaks the alphabetical order the formatter keeps inside an include block. Some lines also do not match the column limit. The "scale" branch of applyValue is split over two lines, but the condition fits on one. In readKeyframes, the assignment that builds a two-element cc::ValueVector from the JSON pair runs past the limit. The neighbouring files have the same kind of drift: one-line case bodies and if/else chains, lambda arguments to eachObject, a wrapped initEdges declaration and a test's initializer list. This looks like a formatter pass over code that was edited by hand.

The fix is to run the formatter and keep what it gives, rather than re-wrapping by hand. For includes, the path-qualified form "studio/EditorJson.h" simply moves into sorted position after "platform/FileUtils.h". I should not turn it into a separate group. Where a file uses the bare "EditorJson.h", I will probably put it in its own trailing block, separated by a blank line, so the sorter keeps it apart from the path-style headers. SceneReader also needs "base/PlainObjects.h" moved into the main sorted block rather than sitting alone after the file's own header.

Nothing about behaviour should change. The expressions, conditions and string messages stay the same token for token, so the existing tests are enough. The one thing to check is that reordering includes brings in no hidden dependency on header order. A clean build and a formatter dry-run that reports no diffs should confirm that.